Once a user switches Scoutel's interface to Italian or German, there is no way back to English. The Language menu lists only German and Italian, and neither is shown as checked while the interface runs in English. English should be a proper language choice with its own flag and translations, listed alongside the others and checked when it is the active language. Switching to another language and back to English should retitle everything visible, including the names a screen reader announces, such as the device tree's name.

Today the main-window test's languageSwitchRetitles runs last because, as its comment says, there is no entry to come back to English. It expects exactly two entries in submenu(0), neither checked. It triggers Italian and waits for the refresh action to read "Aggiorna". Then it checks the two submenu titles and the tree header. English is only the untranslated source text, so it has no entry of its own. That is why nothing is checked and why a switch away cannot be undone from the menu.

The fix is to ship English as a real translation. It gets an en.png flag drawn by the image generator, and the settings test expects availableLanguages to return de, en and it, with "wrong password" and "Cancel" as the English strings. Once English is real, the menu should list English, German and Italian, with English checked at startup because the system language is English under test. I also want the accessible name of the tree to follow the language. Retitling probably has to reset accessible names along with visible text, or a screen reader keeps announcing "Devices" after the switch to Italian. How retitling handles accessible names still needs a look.

The test should capture five things in one list: the refresh text, both submenu titles, the first header column, and the tree's accessible Name. It should record that list in English first, then trigger Italian and use QTRY_COMPARE against the Italian list, since the switch may settle asynchronously. It should then trigger English and expect the first list back exactly. Collecting the entries in a QMap keyed by text makes the order check independent of menu order. Separately, the dialog test checks that every control Tab reaches has a non-empty accessible name.